The headers are not laid out the way the project's formatter wants. One-line function bodies, template declarations split across lines, and flush-left access specifiers make formatter runs noisy and reviews harder. The code should match the configured style, with no change in behaviour.

Right now ToFlag has its whole body on one line. The DeckTable alias template puts its template header on a line of its own. In the table header, FixedTable's template line is split from the class keyword, and public and private sit at column zero. The formatter configuration probably wants three things: short function bodies broken out onto their own lines, template declarations merged onto one line, and access modifiers indented by two spaces. Since the code doesn't match, every formatter run on these files reflows them. I'm going to apply that style as the tool would rather than hand-pick a different layout, so later runs leave these files alone.

This is whitespace only. ToFlag, the DeckTable alias, and the FixedTable members, static_assert and Slot bounds check all keep their meaning, and no callers need to change. The other headers are probably worth checking against the formatter too. No new test is needed. The existing build and tests passing unchanged is the check, plus the formatter reporting no further diffs.